Reading a large file or merging many records into an index set is slower than it needs to be. The bulk path does extra passes over the incoming records and over the stored ones. Bulk adding should do only the work the indexes need, while the resulting counts and orders stay exactly as they are now.

CIndexSet::AddRecords starts by asking the incoming list for Count(), which probably walks the list. It then walks the list again to append each record to the order taken from RecordsInOrder(). After m_default->Fill(order), it always calls RecordsInOrder() again, even when no other index will read that order. I plan to walk the list once, collecting the record pointers into a vector. That vector then gives the emptiness test, the under-64 threshold for one-by-one insertion, the count added to m_recordCount, and the records appended to the order. I keep these pointers instead of re-walking the list because MoveAllTo empties records.

The second RecordsInOrder() only needs to run when m_indexes holds more than one index. I test the size rather than scanning for indexes that are neither based nor the default. An extra index with m_base still triggers the rebuild it doesn't use, which costs little. Edge cases are an empty list, which returns early, and small additions into a non-empty set, which still take the AddRecord path. Tests should check that the record count is right after a bulk add, that the default order is right with no other indexes, and that secondary indexes are still filled in default-index order.